For an unconditional two-proportion Compromise with a large effect and large groups, beta and the size meet far below the smallest alpha the search may show. Today such a run walks down to the floor, doing an exact power evaluation at every step, and takes seconds. It then fails with an error that names a target power, which a Compromise does not have. It should refuse at once, with a message in Compromise terms: "Solver-Compromise: no alpha >= 1e-99".

Today SolveCompromise2 hands the search to exact_search::CompromiseAlpha. When that search is not bracketed, it raises Unreachable("Solver-Compromise", ...). It does the same when the large-sample ratio is not finite and when actualAlpha is not positive. So a walk down that reaches kAlphaFloor with the ratio still below q pays for an exact evaluation at every step. Each of those sums a near-zero beta over every accepted outcome, and the error at the end speaks in the wrong terms. I will add a cheap pre-check, CompromiseBelowFloor. Since beta/size only rises as alpha falls, an upper bound on the ratio at the floor proves that no alpha the search may show meets q. If that check holds, the run goes straight to NoAlphaAboveFloor. Beta's bound comes from a new virtual, AcceptedReach. Accepted outcomes keep |x1/m1 − rho·x2/m2 − shift| within a reach, except at the four corners, which the caller must add back. The base class returns false, and the offset class serves only the statistics that have such a numerator.

After the search, an unbracketed walk that ends at the floor should also report the floor, and any other failure should report no solution. Tests need to pin two things down. First, the 5000/5000 case with q=1 must give the floor message for each statistic it runs. Second, the bounds must never claim a ratio below q where the full enumeration over every outcome disagrees, checked across every code the bounds serve and both tailings.